Two blob columns or domains that differ only in SEGMENT SIZE compare as equal today. The schema comparison misses the difference, and the DDL it writes drops a non-default segment size. I want the segment size read and compared, and written out when it is not the engine's default, so the generated DDL matches the source.

The DataType struct has no field for a blob's segment size. The fields query does not fetch RDB$SEGMENT_LENGTH, and TypeText writes only "BLOB SUB_TYPE n". The type interner keys its map with a hand-written Before comparator that ties every member. So if I add a member, I would also have to remember to add it to that comparator, or two types that differ only by segment would merge into one shared type. Instead I give DataType a defaulted operator<=> next to the defaulted ==, which needs <compare>. The map can then use the default ordering, and that ordering always covers every member.

I set segmentLength only when fieldType is 261. For other types it stays 0, so non-blob types that are otherwise alike still share one entry. DDL writes SEGMENT SIZE only when the value is positive and not the default of 80. Tests should check that two blobs differing only in segment size get separate shared types and show up as a difference, and that segment 80 or 0 adds nothing to the type text.